When many clients connect to the catalogue server at once, for example right after it starts or while it is busy, some of those connections may never complete. They sit unanswered until the server gets around to accepting again, or they time out on the client side. A burst of connections should all be taken in while the server is momentarily not accepting, and each should then get a normal reply to its request. This behaviour needs a test that fails if part of a burst is left hanging, so that it does not quietly regress.

The tests in this file drive the catalogue server as a separate process through CatalogueServerProcess, which exposes the pid and port. They cover signed requests, the encrypted envelope, configuration, and process life, including that every reply closes its connection. Nothing yet covers what happens when many connections arrive while the server is not accepting. I still need to check how the server sets up its listening socket. Probably the backlog is small or left at a library default, and once it fills, further SYNs go unanswered until accept drains the queue. That would explain connections that hang during a burst.

To test this reliably, I have to stop the server from accepting without relying on timing. Sending SIGSTOP does exactly that: while the process is stopped, only the kernel's listen queue can take connections in. I wrap the SIGCONT in a small RAII struct so that a failing REQUIRE never leaves the child frozen. This matters because the fixture's teardown would otherwise wait on a stopped process. The alternative, racing 100 blocking connects against a live server, would mostly pass even with a tiny backlog, so it would not pin anything down.

I open 100 non-blocking sockets and accept connect returning either 0 or EINPROGRESS. Then I poll for POLLOUT without POLLERR, dropping sockets from the pending set as they complete. The deadline is 10 seconds of 100-millisecond polls. A socket the backlog has no room for never becomes writable while the server is stopped, so anything left pending at the deadline counts as a failure. The message reports how many of the 100 the backlog took, which tells the reader how far short the backlog falls. One edge case is a socket that reports POLLERR, such as a refused connection. It stays in pending rather than being counted as taken in, which is the right call.

After SIGCONT, every socket has to be served, not just queued. I switch each socket back to blocking with FIONBIO, set a 20-second receive timeout purely as a guard against a hang, send a plain GET /update with Connection: close, and read until EOF. The test counts a reply only if it starts with "HTTP/1.1 200", and it requires all 100. A send that does not go out whole leaves the reply empty, so it counts as unanswered instead of aborting the loop. This catches a server that accepts the queued connections but then resets or drops some of them.

On the server side, the fix probably belongs where the listening socket is created, by asking for a backlog large enough for such bursts. I need to confirm that the HTTP library in use lets me set it. The kernel also caps the backlog at somaxconn, so a very low system limit could make this test fail on some hosts. I should check what that limit is on our build machines. The header also gains poll, ioctl, chrono and vector includes, and the file's opening comment should mention bursts of connections.